A host can pass a label that is a megabyte long, for example a bar note, an attachment label or a time-area label. Text made of combining accents is the worst case. Qt shapes the whole text before drawing any of it, so every paint takes far too long and holds a lot of memory. Labels of any length should draw promptly and stay inside their rectangles.

Today the views pass a host's label text straight to Qt. The single-line path in drawOneLine copies the whole string before replacing newlines, and the header's drawCellLabel measures and draws the full text. Qt shapes the entire string before clipping, so a megabyte of combining accents costs seconds at every paint, even though only a few characters can ever show. Clipping cannot help, because the cost comes before any drawing. I will cut the text once in the paint helpers, at a fixed limit of UTF-16 units, and add an ellipsis. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. Both drawOneLine and drawCellLabel have to use the cut text, and in the header that includes the height measurement.

The helper's own tests should check three things: a text exactly at the limit comes back unchanged, a long text is cut with the ellipsis, and a surrogate pair straddling the limit is dropped whole. This hooks test pins down the visible behaviour. A letter under 1 << 20 combining accents is passed to drawBarLabel, drawAttachmentLabel (as two lines) and drawTimeAreaLabel. Ink must appear inside the bar and none outside the allowed rectangles.